Reading a 24C04, 24C08 or 24C16 whose sequential read wraps at the end of each 256-byte block comes back wrong: every block after the first repeats block zero, so compare against the true contents fails from 0x100 on. Such parts should read correctly, in the CLI and the GUI. And when a smaller memory is read as a larger type (a 24C02 as a 24C04), the read should succeed but tell the user that the data repeats every 256 bytes, so a wrong type choice is noticed. A blank memory must not trigger that message.

Today the read assumes one sequential read runs across the whole capacity. Against a part that wraps at each block (the simulator's rollover=block), the existing real-parts test expects read[i] to equal cells[i & 0xFF] and the compare to differ first at 0x100. That was recording the bug, not correct behaviour. Real parts do this, so a warning alone is not enough. The read itself has to address each 256-byte block on its own, probably by re-sending the block-selecting device address before each block instead of relying on the internal counter to carry over. I'll rewrite that real-parts test so 24C04, 24C08 and 24C16 with rollover=block read right, whether blank or filled, and so a program-then-verify passes.

The second part is a hint. After a read of more than 256 bytes, if every later block equals the first, I'll note "La mémoire lue se répète tous les 256 octets : le type choisi est peut-être plus grand que la mémoire." The read still succeeds with status 0. The CLI writes the note to stderr and the GUI shows an information box with only an OK button. Uniform content such as a blank chip also repeats trivially, so I must exclude it, or every empty part would raise the note. The tests should cover a 24C16 with random data that reads back exactly with no note, a random 24C02 read as a 24C04 that gets the exact text, and a blank 24C02 read as a 24C04 that gets no note.